Segmented conversion needs coverage for rules whose match reaches across an empty segment. When a pair or a moved medial spans from one segment over an empty one into a later segment, the empty segment must stay empty. The moved output must land in the later segment. That keeps segment boundaries reliable for callers.

The segment cases already cover a medial moving into the next segment, both directly ("B" then "u") and past an empty segment ("B", "", "u"). They also cover a lone "=" and an "=b" pair in adjacent segments. They do not cover a segment that keeps text of its own while part of a match reaches over an empty segment into the third. The matcher is being reworked: it now searches for the rarest needed character in steps and may rewrite text in place. So I want the mapping from output back to segments pinned where boundaries coincide. An empty segment has zero width, so its start and end offsets are the same as its neighbours' boundaries. A match touching that point could easily be credited to the wrong side.

I am adding two cases. In "=", "", "=b", the first segment converts alone and the later one carries the pair's result. In "uB", "", "X", the first segment keeps its converted consonant and the medial lands with X in the third segment. In both cases the middle segment must come out empty.